Exporting a long list to tagged PDF builds a structure tree with hundreds of thousands of elements, and it costs far too much memory and produces a bloated file. Every element, including each empty table cell, becomes a separate numbered object in the file. Every element also carries its own freshly made structure-type name, and every marked-content number gets its own object. I want the structure tree built more cheaply, in memory and in file size. Readers and accessibility tools must see exactly the same tree: the same element types, the same parent links, the same empty cells and the same marked-content references.

Right now addStructureTree makes an indirect dictionary for every element in tree.elements() before filling any of them. Then fillElement gives each one a new name object for /S, built from "/" plus element.type. childObject makes a new integer for every marked-content id, whether it stands alone as a kid or sits inside an /MCR dictionary. For a long list, the number of distinct type names is tiny and the ids repeat on every page, yet each use allocates its own handle. On top of that, every element costs an entry in the cross-reference table and an object number, even when nothing ever refers to it except its own parent.

For the repeated values, I'll add a small cache that lives for one call of addStructureTree. It holds a map from type string to name object and a vector of integers indexed by id, which grows on demand up to the largest id asked for. fillElement and childObject take it by reference. Names and integers are never changed after they are created, so one handle can safely be placed in many containers. When the file is written, the writer still writes them inline wherever they appear, so the output text for these values stays as it is. The saving is in the objects held in memory while the document waits to be written.

For the elements, the only ones that must be indirect are the ones something else points at. A child's /P points at its parent, and the parent tree probably points at elements that own content. An element with no children owns no content and has no children pointing back at it, so nothing but its parent's /K ever refers to it. So an element whose children list is empty can be a plain direct dictionary. The common case is a table's empty cell. It then lives inside its parent's /K. Its own /P still points at its parent, and that parent has at least this child, so the parent is indirect and the link stays a reference. The root is indirect too, so it can be the /P target as well. I considered making every leaf direct, or inlining everything, but elements with marked content have to stay addressable, so "no children" is the simple and correct rule.

There is one subtlety I need to keep. The objects are created first and filled later, in index order. A direct dictionary is appended to its parent's kids when the parent is filled, and it may be filled itself only afterwards. That works only if copies of an Object handle share the underlying dictionary, which they do in qpdf. So filling the empty cell after its parent still shows up in the parent's kids. If an empty element were the first element, it would become the root's /K as a direct dictionary, which is still valid. For an empty element, fillElement writes an empty /K array. firstPage presumably gives a negative page, so no /Pg is written; I'd like to confirm that.

Nothing else has to change for this. The page content compression and the ActualText spans in the canvas are separate work going out at the same time.

A test should read the written file back with qpdf's JSON and walk the structure tree. It should check that table rows still list their empty cells with the right /S and a /P that points back at the row. It should check that the marked-content ids and /MCR page references match the content streams. It should also check that empty cells are no longer numbered objects of their own, which pins down the saving without depending on exact file sizes.